When an instrument fails partway through an acquisition pass, the samples it read before failing should still be saved. They should go to a shorter record file that tools can read correctly. At present the header the writer builds always gives the per-channel sample count the configured record length announces. So a record cut short by a failing instrument would claim more samples than the file holds, and readers would misread or reject it. The header needs to count only the samples actually kept whenever that is fewer than the announced length. Complete records must come out exactly as they do now.

Today buildHeader passes the source to writeAcquisition. When the work setting has a length, writeAcquisition writes the per-channel sample count at offset 20 of the acquisition block. It derives that count with samplesFromLength from the length kind, the length value and the rate. Nothing tells the header writer how many samples the file really contains. That was fine while every saved record was complete. The acquisition thread is moving toward keeping a failed instrument's partial data, so the header has to be able to describe a shorter record.

I'll add a samplesHeld parameter to buildHeader and pass it through to writeAcquisition. It defaults to -1 in the declaration, so existing callers keep today's output. When samplesHeld is zero or more, the written count is the smaller of the announced count and samplesHeld. Taking the minimum means a caller that passes a larger number can never make the header claim more than the setting announces. I'm also pulling the announced-count computation out into a public announcedSamples function. It returns 0 when there is no work mode, no setting or no length. The saving code probably needs the announced value to decide whether a record is partial, and sharing one function keeps it from re-deriving the count and drifting from the header. The pre-trigger field stays tied to the configured value; a truncated record still has the same pre-trigger.

The FileTool writer and acqThread's partial-record path (setSamplesHeld, keepPartialRecord) still need a look to confirm they pass the held count consistently with the bytes they write. frameBytes can help them size the data. Tests should pin down three cases. With no samplesHeld, a header is identical to before. With samplesHeld below the announced count, the header holds exactly that value. With samplesHeld above it, the header keeps the announced count.